The analysis window runs its own copy of the prepare/analyse/store/trace/release sequence instead of the shared row-level run the headless tool uses. As a result it can drift from that tool, and it cannot tell whether a row's stored results are current. The window should use the same run, still draw the likelihood curves, and know which complexes a stored result covered. That way it can show a row's own results or say they are missing or out of date.

Today RunAnalysis in the window calls PrepareAnalysis, Analyse, StoreResults, PlotLikelihoodCurves, WriteAnalysisTrace and FreeAnalysisTree itself. RunAnalysisOnRow does the same steps for the headless tool, but it releases the case internally, so a caller never sees the analysed tree. The window needs that tree for the curves, so it cannot switch to the shared run. I want one code path, so I give RunSettings a callback, onAnalysed, which receives the analysed case after storing and before release, and null when there was nothing to analyse. I choose this over returning the tree, because that would move the release back to every caller. I also note that storing now carries the level of the limits, so stored results can later be checked against the chosen level.

RowResult also gets the ComplexSelection that took part. With it, the bar chart and the "outdated" check can use the complexes of the stored results rather than the check boxes as they stand now. I still need to confirm that the run fills it in. A test should check that the callback fires exactly once, before release, and fires with null when the row has no data.